The ID3v2 reader and the FLAC reader each carry their own small class for getting a file's bytes: served from the in-memory head when they lie in it, otherwise read with pread into a buffer of its own. The two classes do nearly the same job but differ in their details. Both readers should share one implementation, so that a fix or tuning in one place reaches both and the two cannot drift apart. Tag and property results for MP3 and FLAC files must stay exactly as they are now.

The ID3v2 side has FileBytes. It serves bytes from the head when the whole request lies within headLen_. Otherwise it keeps a window of kWindow bytes, which is 64 KiB here, refilled by PreadFull, a loop that stops when a read fails or returns nothing. Span hands back up to n bytes, capped by what the window holds, and reports the count through got. Copy goes through Span for small requests. For requests over kWindow it copies the head part and preads the rest straight into the caller's buffer. InHead and Size are also used by NextFrameOffset and TagData. The FLAC side has TFlacSource with a single At(off, n). At is all or nothing: it returns null unless all n bytes are there. It sizes its buffer to max(n, kWindow), with kWindow being 4096 in that file, and it returns null early when fd_ is negative.

So the two are the same idea with different window sizes and different contracts. The shared type in info/file_bytes.h therefore needs the window size as a constructor argument. Each caller keeps its own kWindow and passes it in, 64 KiB for ID3 and 4096 for FLAC, so buffering behaves as it does today. I am keeping both access styles rather than forcing one. The frame scanners rely on Span's partial spans near the end of the file, and the FLAC block walk relies on At's clean null for a block that runs past the end. Rewriting either caller to the other contract would risk subtle changes in results, which is the opposite of what I want from a pure consolidation.

The small differences need care when I merge them. FileBytes treats a null head as headLen_ 0, while TFlacSource never checks head. The merged constructor should keep the null check, which costs FLAC nothing. TFlacSource bails out when fd_ < 0. FileBytes just lets pread fail, which ends the same way, with no bytes. The merged At should keep the explicit check. At's bounds test is off > size_ || n > size_ - off, which avoids overflow. Span clamps n against size_ - off after rejecting off >= size_. Both forms should survive unchanged.

One more detail matters. At with n larger than the window must still grow the buffer to n, because FLAC metadata blocks can exceed 4096 bytes. Span, by contrast, caps at the window. The shared buffer logic has to allow both without one mode corrupting the other's cached offset and length. A refill by At must leave the cached offset and length such that a later Span check sees what is really buffered, and the reverse must hold too.

Beyond this file and the FLAC reader, the header and its source need writing and adding to the build. TagData, CheckedHeader, NextFrameOffset, LastFrameOffset and ReadProperties just switch their parameter type to TFileBytes. The local PreadFull goes away, since it was only used by FileBytes. The includes in this file may then be trimmed. That probably includes the one providing pread, but I need to check what else here still uses it before dropping anything.

Tests should pin down the behaviour that exists today. A FLAC file whose metadata block is larger than 4096 bytes and lies beyond the head must still be read. A request ending exactly at the file's end must work, and one crossing it must return null from At but a short count from Span. A null head and a head longer than the file must both behave. An ID3 tag bigger than the window must be copied whole through Copy. A frame search must give the same offsets whether the first frame sits in the head or past it. Running the existing MP3 and FLAC fixtures before and after, and expecting identical tag and property output, covers the rest.